While a recording's inline rename field is open, the user can switch to another of our windows, such as settings or a dialog, and type there. If the recording is then stopped from the tray, the keyboard does not reliably stay in the window being typed in, so later keystrokes can land in the wrong place. Wanted: the stop saves the name already typed, closes the rename field, and leaves keyboard focus where the user is typing.

The scenario starts with a recording in progress and its rename field open. The user types "Weekly" into it, moves to another window of ours with a text field, and types there. Stopping from the tray then resolves the stop, the library grows to two recordings, and the rename field has to finish. The risk is in how it finishes. If committing and tearing down the field probably also gives focus back to the list, or activates the main window, the keyboard leaves the other window. The user's next keystrokes then go into our main window instead of the field they were typing in. A second point is that the rename field has to survive losing focus to another window of ours. If it committed or cancelled on focus-out, "Weekly" would be saved too early, or lost.

I want the stop path to commit the typed title and close the field without touching activation or focus unless the field itself still holds the keyboard. Which call moves focus today still needs a look in the field's close and commit code and in the view's reaction to the stop.

The test pins three outcomes. Typing "ab" before the stop and "cd" after must give "abcd" in the other field. That field must still have focus. The first recording's title must be "Weekly". Keystrokes go to the application's focus widget, or else the active window, so they reach wherever the app would send real typing, and stolen focus shows up as wrong text.